The fill-in question data calls the extra parts of an analysis row "pieces", held in a member named "further". Neither name says what these parts are. They are the notes that 评析 shows after the key line. The data, the function that joins them and the tests should all say "notes" so that the bank reads plainly.

Right now each FillInQuestion holds an initializer_list<Piece> called further. Each Piece is a break followed by a text. composeAnalysis builds the row in this order: the typed answer, the first break, the key line, and then each element of further after its own break. Two problems come from the naming. "Piece" is vague, and "further" is an adjective used as a noun. Every comment has to explain both. What these things really are is the notes 评析 shows beside the answer. I am only renaming, not changing what the data means. So Piece becomes Note and further becomes notes, and the header comments say "notes" as well.

Other places have to follow the rename. The loop in composeAnalysis needs it, and so do all the constant banks that build these lists. Those banks probably refer to Piece or name further in designated initializers, and they still need a look. In the test, the Row member, the AnalysisRowsHaveTheirBreaksAndPieces test name and its local vector should all switch to the same word. The test's assertions stay as they are. It still checks that the single note for "p", "b" or "e" has an LfLf break, that text is " " for "b", and that each letter of the shape string sets the break of its note. None of this changes output, so those existing checks already cover the rename.